The test that the emulated radio is a choice of its own builds fresh, unchecked menu items for every stored-setting case and then builds them again for the menu part. That hides whether loading a setting clears a check left by an earlier choice, and it does not match a real window, which has one menu throughout. The test should use one persistent menu for all of it.

Right now, in TheEmulatedRadioIsAChoiceOfItsOwn, each case in the loop declares its own std::array of four port MenuItems and an emulated MenuItem, calls ApplyCommPortSetting with them, and checks that emulated.Checked() matches whether the chosen port is vkt::EmulatedPort. After the loop, a second set is declared for HookRadio and SelectCommPort. Because every case starts from default items, the check on emulated.Checked() cannot tell "correctly unchecked" apart from "never touched". So a case that chooses port 1 after one that chose the emulated port could pass even if the emulated check stays on.

I will declare ports and emulated once, before the loop, and use the same objects in every case and in the menu part afterwards. This removes the duplicate declarations and makes each case start from whatever the previous one left, which is what a real menu sees. The edge case that matters is a switch from the emulated choice back to a numbered port, for example when a stored "0" or "abc" falls back to 1: the emulated item must end up unchecked. If ApplyCommPortSetting probably only sets the chosen item and clears nothing, this test will now fail, and that code will need a look. The case order should keep at least one such switch.